The line-drawing tests check less than they appear to. The check on "nothing written outside" is a hand-written byte loop, and each test writes it slightly differently: some skip most of the spare row, and some never reach the spare byte at the end of the buffer. The line test also gathers only the pixels that hold the drawn colour, so a stray pixel of any other value goes unnoticed. The line tests should check every visible pixel for its exact value, and check every byte outside the visible pixels, in the same way as the other drawing tests.

The line test draws about 3000 random lines per run with drawLine or aaLine. It then builds the set of reference-walk points that fall inside the bitmap and compares that set with `pixelsOf(bm, 1)`, a local helper that collects every pixel reading 1. This proves the 1-pixels are exactly the expected ones. It says nothing about a pixel left holding some other value. On 5:6:5, for example, a wrong table entry or a half-written pixel would read as neither 0 nor 1 and would pass. I want each of the W by H pixels compared directly: `readPixel` must give 1 where the reference walk has the point and 0 everywhere else. `int(expected.count({x, y}))` gives that value straight from the unfiltered reference set. The loop only visits pixels inside the bitmap, so the inside filter and `pixelsOf` are no longer needed. The test comment should say that the others stay 0, and that the 5:6:5 table pixel reads back as its index, which `readPixel` probably handles already.

The padding checks are worse. In the main loop, the row `y == H` starts at `W * bpp` rather than 0, so the first part of the spare row is never examined. The limits section checks `b` from 0 to 1 on row H, which is just the first byte of the spare row. It never looks at the rest of that row or at the spare byte. Every test rebuilds the same loop with different bounds. The scale test and the debug-text test carry their own versions too, and the scale one stops at `rowBytes` on the spare row and skips the spare byte. So I am adding one shared helper in the support library. It takes `bufferOf(bm)`, fills the visible pixel bytes of each row with the expected byte, and requires the whole buffer to equal it. This covers row padding, the entire spare row and the spare byte, and it uses `pixelBitDepthLog2` of the bitmap's own type, so the caller no longer passes `bpp`. The line test's local `bpp` goes away, and both line checks call the helper.

I keep the helper returning a bool rather than asserting inside it. That way each call site picks ASSERT or EXPECT and attaches its own message ("padding written", "outside written"). The cost is that a failure does not point at the offending byte. I accept that because the per-pixel assertion already reports coordinates for anything inside.

The fillRect test builds its expected record by copying `*bm` and swapping in a fresh buffer. That copy also carries over whatever map field the record has. A small `shape` helper that constructs a record with no map over given pixels states the intent better. Other tests that hand-build records, such as the copy refusals and the fill alignment loops, can use it too. In the fill test, the loop variable named `shape` then needs a new name so it does not shadow the helper. Moving RoutineChoice inline into the header, which also pulls `fastpath.h` in there, is tidying that comes along with it.

For edge cases, the helper must handle zero-width bitmaps, where the fill length is 0. It must also handle the bitmaps at 32-bit coordinate limits in the line test, whose buffers are small. Its offsets are computed in 64 bits.

What the tests should pin down is that any value change to any pixel or any byte outside a line's walk fails. That includes the tail of the spare row and the final spare byte, which some of the old loops never caught. They should also keep the existing property that only the low 8 bits of the colour count.